In the flow window, the four file menu commands (load and save obstacles, load and save state) are each written out as a near-identical block. Each one asks for a file, checks that an answer came back, and calls the matching action. The copies can drift apart, and adding another file command means copying the block again. The commands should keep behaving exactly as they do now, including doing nothing when there is no simulator or the user cancels the dialog. It should also be easy to see at a glance which command uses which dialog title, filter and suffix.

Right now FlowWindow::FileCommand returns early when there is no simulator and then switches on commandId. Each of the four cases calls ChooseFile with its own FileChoice (Open or Save), title, filter (kObstacleFilter or kStateFilter) and suffix ("txt" or "state"). If the path is not empty, it calls LoadObstaclesFrom, SaveObstaclesTo, LoadStateFrom or SaveStateTo. Any other id falls through to a default that does nothing. The only thing that differs between the cases is data: the id, the choice, three strings and which member function gets the path.

I'll put that data in a small local struct and a static const table of four rows. A pointer to a FlowWindow member that takes a const std::string& is enough to pick the action, and it is invoked with this->*. FileCommand then walks the table. It skips rows whose id does not match. On the matching row it asks for a file, runs the action only when the path is non-empty, and returns. I prefer this to keeping the switch with a shared helper, because a new file command then becomes one table row. A map is not worth it for four entries. A short comment should say that an empty answer means the user cancelled, since that is the only reason the action is skipped.

The edge cases need to stay the same. The simulator check still comes first, so no dialog opens without a simulator. An unknown id matches no row and does nothing, as the default case did. Each id appears only once, so returning after the first match loses nothing. A test should check that each of the four ids opens the right dialog kind with the right title, filter and suffix and reaches the matching action. It should also check that a cancelled dialog calls nothing and that an unrelated id has no effect.